When a rename-session test comparing preflight findings fails, gtest prints the `PreflightFinding` value as raw bytes or an integer. That makes failures hard to read. Failure messages should show the finding's name, such as Taken or Duplicate, so a broken expectation is obvious at a glance.

The test file compares `PreflightFinding` values from the `filvane` namespace in its expectations. gtest has no way to print an enum it knows nothing about, so a mismatch shows an opaque value instead of a name. gtest looks for a `PrintTo` overload by argument-dependent lookup, so I define one inside `namespace filvane` in the test file. Putting it in the existing anonymous namespace would not be found. Doing it in the test file keeps this debugging aid out of the library.

The names table has to follow the enum's declaration order: Unnamed, Refused, Taken, Duplicate, TooLong. I still need to check that order against the enum itself. I index by `static_cast<int>`, so any new enumerator must be added to the table too, or the lookup runs out of bounds. No new test is needed. This only changes how existing failures are reported.